A writer that can neither finish nor undo its change to the index keeps a repair mark at its release. If that writer is still counted as a reader, the mark looks like an ordinary count of one, backed by a living reader. Another station then reads the unrepaired index as sound. The mark needs to stay visible while readers are present, so that nobody reads the index until it has been repaired.

Today the kept mark is just a value of 1 in byte 1, for example the `keepMark ? 1 : 0` on logout. A reader count shares that same byte. incRead treats a nonzero byte 1 as a dead station's mark only when `!othersReading(s)`. onlyReadersAtWork also trusts "only readers" to mean no half-made change. So when the marking station did IncRead before Lock and still holds its reader slot, the mark and the count cannot be told apart. The other station counts itself in and reads a broken index.

I will give the mark its own high bit in byte 1 and keep the low bits as the reader count. Everything that counts readers has to mask the mark off, which affects the increments, decrements and kMaxReaders cap in incRead, decRead and logout. Setting the mark means setting the bit, not writing 1. incRead must go to repair whenever the bit is set, whether or not readers are present. onlyReadersAtWork must refuse while the bit is set. The unlock path where a mark is kept after a failed repair probably needs the same treatment and still needs a look. My test has station 1 read, lock, keep the mark and unlock, which should leave 0x81. Station 2's IncRead should fail within its short time-out with no repair. After station 1's DecRead the byte should be 0x80, and station 2's next IncRead should repair exactly once and end at a count of 1, then 0.